The replay tool reads the whole scenario into memory, parses all of it, and only then builds the whole trace as one string before printing anything. A long scenario, or one with large pass counts, makes memory grow with the input and the output, and nothing shows until the end. The trace should be written out step by step as the replay runs, with memory staying flat.

Right now replayScenario takes a fully parsed Timeline and returns a Replay that holds the entire trace string and a loadFailed flag. Its printNew lambda appends the printer's text to replay.trace and moves a `printed` index forward. The runner's happenings are never cleared, so they grow with every step. A single Passes step with a large count applies all its passes at once and builds up everything they produce. The caller then parses the whole text up front and writes replayed.trace only at the end.

I'm changing the function to take a ScenarioReader and an std::ostream. It pulls steps one at a time with next() until it gets nothing. After each step the printer writes straight to `out`, and then runner.forget() drops the happenings, so the printer no longer needs an index. I'm expanding Passes into single passes that keep everyMs, so a huge count is also written out pass by pass. The function returns true unless some load failed. A faulty line just stops the steps; the reader's error() reports it, and main probably needs to check it after the replay. Tests should check that the streamed trace matches the old output, including the final unload after finish(), and that a partially faulty scenario still prints the steps before the bad line.